Typing into the playlist search box in a large folder (thousands of items) feels slow. Each keystroke, including erasing characters, redoes work that an earlier search already did: it copies result lists and looks up titles again. Filtering as the user types or erases should stay responsive without changing which rows appear or how they are numbered.

Today `search` returns a fresh `std::vector<const PlaylistNode*>` by value. It also pushes a copy of that vector into `searches_`. Then `visibleRows` moves the result into `shown` before it builds the rows. When a search narrows an earlier one, the `matches` lambda calls `itemTitle(item)` again for every item still in `narrowest->items`, which means a title lookup per candidate on every keystroke. I will keep the title pointer next to the item in a small `Match` pair. Refining a search then reads `*match.title` directly, and only the first full walk through `PlaylistTree::forEachItem` calls `itemTitle`. I will move `shown` into `searches_` and return a const reference to `searches_.back().items`, so no copy happens at all.

The reference is valid only until the next search, because the next `push_back` or front erase can reallocate or move the vector. I will state that in the header comment. `visibleRows` must finish using the rows before anything searches again. The title pointers depend on `itemTitle`'s cache staying stable until the metadata changes, so I need to check that `metadataChanged` also clears `searches_`. I will number rows from `rows.size()`, which removes the intermediate vector. A typing benchmark should type "clip-123" and erase it, and tests should confirm that the matches and row order stay the same.